The sign-in return parser in the identity module does more than parse. It also holds `on_sign_in_return` and `take_sign_in_return`, which need the runtime `App` and stand in for sign-in state that does not exist in this build. That makes the parser header and its tests depend on the app runtime. Handling a recognised return belongs with the native sign-in itself, so the parser should go back to pure URL and token recognition. The token check should also have a name that reflects its exact shape.

Today the header is supposed to describe pure parsing, but it includes "runtime/app.h" and declares two `App&` functions. `on_sign_in_return` always answers false because no sign-in state exists here. `take_sign_in_return` parses the URL, offers it to that stub, and answers true for any recognised return. Because of these, the thread and error notes have to cover both the loopback task and the main thread. The parser's test file also has to build a headless app just to check which URLs routing claims.

I'll remove both functions and the runtime include, so the parser module is only `parse_sign_in_return` plus the token predicate. The header comment will point readers to identity/native_signin/browser_return.h, where a recognised return is probably handled from now on. The header notes become simple: pure functions, any thread, nothing fails. I'm also renaming `is_sign_in_token` to `is_token43`, because the check is strictly "exactly kSignInTokenLength bytes of the URL-safe alphabet, no padding", and the new doc comment says exactly that. `parse_sign_in_return` still calls the predicate for both flow and code, so its behaviour stays the same.

Any callers of the old names, and deep-link routing in particular, need to be checked and moved to the new sign-in location. In the tests, the headless-platform include and the `TakeSignInReturn` case go away, since that claim now belongs with the native sign-in and probably needs a test there. The length test stays under the new name. It still pins the exact length, one short and one long, a bad '/' byte, and a multi-byte UTF-8 character that brings the byte count to 43 but must still be rejected.